A KWIC search walks the corpus one file at a time on a single thread, so a search over a large corpus is slower than it needs to be on a multi-core machine. Searching files in parallel would shorten large searches. Results must stay the same as a serial search, and so must cancellation and the result limit.

Today KwicSearchRun::run hands each collected corpus path to searchFile through forEachCorpusFile. searchFile works directly on the run's members: m_scan, m_matcher, m_layout and m_expressions. It writes separators and lines through addLine and bumps m_outcome.filesOpened itself. That shared mutable state is what stops me running two files at once. My approach is to make searchFile take a bundle of the tools it uses, plus a UserInterface and a ResultSink. It will report whether the file opened and how many hits it had, and leave it to the caller to fold those into the outcome.

I'd rather do this than lock the members, because a FileScan holds a per-file window and preprocessor state that cannot be shared. Each worker gets its own copies, which a preparation step sets up. If that step fails, the run probably falls back to the serial path. A searchOnThisThread wrapper keeps the serial path on the member tools, and run chooses between the two with a check such as searchesInParallel.

Tests should pin down a few things. The parallel output must match the serial output in file order. The filesOpened and hit counts must agree. Files that fail to open must stay uncounted. Cancellation and the result limit must still end the run.